Every body download holds two copies of the same data. The request keeps a read buffer of 1,024,000 bytes, and each caller allocates a second transfer buffer of the same size and copies every chunk into it before writing it to disk. The request's buffer is also zero-filled when it is created. This affects both the metadata client and the video downloader. I want body bytes written straight from the request's buffer, with one buffer per request and no extra copy. A failed allocation should still fail the download cleanly. I also want a test proving that a firing watchdog aborts a request and that status notices arrive in a sane order.

Today `CHttpClient::DownloadFile` and `CInternetDownload::ReceiveFile` each allocate a `TRANSFER_BUFFER_SIZE` array of 1,024,000 bytes with nothrow new and pass it to `ReceiveBody`. `ReceiveBody` calls `CHttpFile::Read(buffer, MAX_READ_SIZE)`, which memcpys up to that many bytes out of `m_buffer`. `m_buffer` is a `std::vector<char>` that `WriteCallback` resizes to `readBufferSize` on the first body bytes, and `readBufferSize` is the same 1,024,000. So each request holds two full-size buffers, one of them zero-filled for no reason, and every chunk is copied once more than needed.

I'll change `Read` to take `const char** data` and point it at `m_buffer.get() + m_nHead`. The contract is that the pointer is valid until the next call. `m_buffer` becomes a `unique_ptr<char[]>` with a separate `m_nCapacity`, allocated with nothrow new and not cleared. If that allocation fails, `WriteCallback` returns 0 so the transfer layer fails with a write error; that replaces the null checks the callers do today. Then `ReceiveBody` loses its buffer parameter, and both callers drop their allocation, the constant and `<memory>`. I considered keeping the caller's buffer and only skipping the zero fill, but that keeps the copy and the second megabyte. A vector with `reserve` can't be indexed past its size, so it doesn't help either.

The subtle part is where head and tail reset to zero when the buffer drains. `Read` resets them today. Once `Read` returns a pointer into the buffer, I'd rather the bytes handed out stay where they are until the next `Read`. So the reset moves into `WriteCallback`, ahead of the compaction check. The write callback probably runs only while the next `Read` is pumping the transfer, which is also when the previous pointer expires. Compaction by memmove happens there too, so it cannot disturb bytes the caller is still writing to disk.

Because the read path changes underneath it, I want a client test to pin down behaviour that must survive. `ShortWatchdogClient` overrides `OnStatusCallback`, records every status, starts a 300 ms timeout on `INTERNET_STATUS_RECEIVING_RESPONSE` and stops it only on `HANDLE_CLOSING`. It downloads from the slow fault route (400000 bytes, chunk 4096, delay 100), so the download outlasts the 300 ms watchdog. The test expects `INTERNET_ERROR_BASE + 42` within 10 seconds, and the first nine statuses in order: handle created through response received. It also expects the last status to be `HANDLE_CLOSING`, and every receiving-response notice to be closed by response-received or the close before the next one. The test needs `<vector>`.